The driver tests split CR LF text into lines in several places, each copy behaving differently at the end of the text. The recorder's lines lose a final line that lacks CR LF. One shared splitter with a single, documented behaviour is wanted.

RecordedLines only collects a line when it finds a following "\r\n", so a last line without a terminator is silently dropped. The other copies disagree in other ways. LogLines and Lines yield an empty last entry when the text ends in CR LF, and a single empty line for empty text. FakeBrowser::Events splits on LF with getline and then strips the CR. I want one helper, declared in the lab header next to Escaped, that all of these call.

Its rules are simple. Empty text gives no lines. A final CR LF adds no empty line. An unterminated last line is kept. Interior empty lines survive, which matters because a check expects lines[6] to be "". I loop while start is below the size and clamp find's npos to the size with std::min. The source file probably still needs a look to confirm it includes <algorithm>.

Tests should pin down four cases: empty text, text with a trailing CR LF, an unterminated last line, and consecutive CR LFs.